The worksurface control panel is bound to the main form. After a surface command it runs the follow-up itself: history list refresh, redraw, boundary placement, canvas scale notice and modified flag. It should run surface commands against a session and leave showing the result to the editor window, so that this bookkeeping lives in one place.

Today WorksurfaceControl holds a TMainForm reference. run() takes the active child and calls the command on child->document(), getting back an optional SurfaceApplied. The private after_apply() then does the follow-up. It updates the history panel when surface_history is set, calls refresh and place_boundary, tells the canvas surface_changed when view_scale_changed is true, and marks the form modified. Every panel that runs a command repeats this kind of follow-up; the tool panel and its canvas host do the same. I'd rather have commands take a Session and return a Change, and let the editor window show that Change.

So I swap TMainForm for EditorWindow and forward-declare Change and Session. run() still returns early with no active child and still shows the error on an exception. A Change whose redraw is None stands for the old "nothing applied" case and returns before the fields are touched. Otherwise it shows the fields and passes the Change to show_change, which lets me drop after_apply. The click handlers now call the commands:: functions. A test should pin down three things: a no-op change leaves the fields as they were, a thrown error shows the error and applies nothing, and a scale change still redraws the canvas.